When a signed file hasn't changed, the client still downloads it in full on every load, and a signature that carries an expiry is never checked against the current time. An unchanged, still-valid file should come from the local copy, and expired signatures should be refused.

Today `verify_trusted_comment` and `verify_signature` take only an optional kept timestamp, which guards against rollback but knows nothing of the present time. To refuse an expired pair before fetching, and to serve the kept copy when the fetched signature matches it byte for byte, the check needs the current time as well. So the single optional becomes a `Freshness` pair of kept timestamp and now, and `download_signed` gains a `now` argument.

This fuzz harness calls both functions, so it must follow the new form. Where it passed `std::nullopt` it now passes an empty `{}`, meaning no kept timestamp and no clock. Where it passed the fixed value 1796616674, it now passes that value as both the kept timestamp and now. That way the fuzzer still exercises the rollback comparison and also reaches the expiry comparison, instead of skipping it.